A camera that reports a model name from our sensor table is always treated as that sensor, even when it lacks the features those cameras are driven through. It is then set up the table's way, which it cannot follow. Such a camera should instead be identified by what it describes about itself, the same way other models are. When a camera is turned away, the reason should appear as a warning. It should also be possible to open a camera only to learn what it is, without applying settings, for a document that is about to configure it from a file.

Today `IdentifyCamera` looks up the model name with `SensorFromModel` and, on a match, takes the table's sensor, caption and pixel size without further checks. Only unmatched models go through the other path, which reads `SensorPixelWidth` and `SensorPixelHeight` and requires a usable, square pixel. `OpenCamera` always calls `ConfigureCamera` once the camera is identified and the device is marked open. The refusals in the other-model path are logged with `qCInfo`, which probably does not show in a normal run, so a user whose camera is refused gets no visible reason.

The cause is that a model name is not proof of the interface behind it. Configuring the table's sensors probably works through `GainRaw`, `ExposureMode` and `ExposureTimeRaw`. A camera that shares the name but not those nodes fails there or behaves wrongly. I will check that all three features exist before accepting a table match. If any is missing, I drop the match, log a warning, and let the camera fall through to self-description, so it can still be used through its own pixel size and features. Rejecting it outright would throw away a camera that may be fully usable. Adding name-based exceptions to the table would only move the problem elsewhere. Getting the node map can throw `CameraError`, so the check catches it and counts the camera as lacking the features.

Edge cases: a camera with a table name, missing the features, and also reporting no pixel size or a non-square one is now refused by the existing checks. That is the right result, but it has to be visible, so I am raising those two refusal messages from info to warning along with the new one. A genuine table camera has all three nodes and is identified exactly as before.

For the document side, `OpenCamera` gets a second argument that defaults to configuring, so every existing caller keeps its behaviour. Passing false identifies the camera and marks it open but skips `ConfigureCamera`. The document a file is read into can then learn which camera it has, and the file's own settings configure the camera when it is opened again. The header comment has to say so. The hand-over and reopen logic in the document lives elsewhere and needs its own look.

Tests should cover a mock camera that reports a table model name but lacks one or more of the three features and has its own square pixel. It should be identified through its own description, not as the table sensor. The same camera without a usable pixel should be refused. A log capture should confirm that both the dropped match and the refusals arrive as warnings in the camera category. A real table camera should still map to its table entry, and opening without configuring should leave the camera's settings untouched.